The whole-hit-list tests never check the "für S(n) = …" header when c is 0 and b is not 0. I want cases that pin down that no stray c term, such as a trailing 0, appears there. This applies both when b is negative and when b is positive. The hit list and count must still come out right.

The table in wholeHitList_data takes a, b and c as text and expects a header, a hit list and a hit count. The row just before covers a c of -1, whose header reads "für S(n) = -1". Rows like "header stepped 1 0" cover 0 only in other setups. Nothing covers a c of exactly 0 next to a nonzero b. That is the easiest place for the header builder to print a meaningless "0" or a dangling sign. I would rather add rows to the existing data-driven test than write a separate test, since the table already checks the header and hits together.

I add two rows. One has a = 1, b = -2, c = 0. A b of 0 or less writes no b term, and c = 0 with a nonzero b writes nothing, so the header should end as "für S(n) = " with no hits. The other has a = 2, b = 3, c = 0 and expects "für S(n) = 3n ", the hit " 24," and a count of 1. Together they pin the header's blank c term for b on both sides of 0 while still checking the search result. A short comment above the rows states the rule. If the header code currently prints a c term of 0, it probably needs a look.